Two problems show up on the web status pages. Signed-in users' form submissions get rejected: the token written into a form does not match the one checked when the form is posted. The token should stay tied to the signed-in account and to the visitor's address, as before, so the two match. Also, job names and owners containing characters such as "&" or "<" appear wrongly. They should read exactly as submitted, and still show as "(private)" to visitors who may not see them. Both problems make the job pages hard to use.

Right now our override of papplClientGetCSRFToken hashes the system session key, the request's Authorization header and the peer hostname. When the form is validated on a POST, the header is part of that request, so the hash includes it. When the page holding the form is written, the request's credentials are already gone, so the header reads as empty and the page embeds a different hash. A signed-in user's form therefore carries a token that fails the check.

The header is the wrong input. What actually persists between the page and the post is the account, available through papplClientGetUsername. I'll hash the session key, the username (empty string when there is none) and the hostname. For the username to be set while the status page is drawn, serve_status_page has to call papplClientIsAuthorized before it invokes the page function. I'm ignoring its return value on purpose: the call is only there to resolve who the visitor is, not to turn away anonymous viewers, who still get the page with an empty username in the token. serve_printer_page probably needs the same treatment if it draws forms, and the POST path has to resolve the username before papplClientIsValidForm compares tokens. Otherwise the mismatch just moves. Both still need a look.

I considered capturing the Authorization header earlier and stashing it in a thread_local, as is already done for t_hideJobNames. That would work around the ordering but still tie the token to a raw header value that can differ between requests for the same account. The username is the stable thing and is exactly what "bound to the account" means, so I'll update the comment to say that.

On job names, job_list_text currently HTML-escapes the name and owner into thread_local buffers on the assumption that PAPPL prints them raw. The garbled output suggests that isn't so: probably PAPPL escapes them itself, so we double-escape. Also, our papplJobGetName and papplJobGetUsername replace PAPPL's symbols for every caller, not just the job list, so escaped text could leak into anything else that reads a job's name or owner. I'll drop the escaping and keep only the privacy substitution. That also makes t_jobName and t_jobOwner pointless, so they go. The function then returns the underlying pointer unchanged.

One edge case: when t_hideJobNames is false and the underlying getter yields null, we now pass null through, where before we returned an empty string. That matches what PAPPL's own function would return, so callers already cope with it. When names are hidden we still return "(private)" regardless of input. I should also check that no other code in the project relied on the escaped strings.

Tests should pin down four things. A page's form token equals the token computed at POST time for the same signed-in user and address. It differs between two accounts from the same address. An anonymous visitor gets a consistent token. And a job named with "&", "<" or quotes appears once-escaped in the HTML, appears verbatim wherever the name is read outside the page, and shows "(private)" when hiding is on.